When memory runs short, deleting an object from the module manager can throw out of DeleteObject while the slot is being recorded as free. This can happen while a destructor is running. Deleting an object should always succeed and should not throw. If memory is short, losing the reuse of that one slot is acceptable.

In DeleteObject, under the lock, I move the entry out of entries_ and, when it was non-null, record its index with freeEntries_.Add. That Add can allocate, so it can throw std::bad_alloc. Per the code comment that goes with this, an object is sometimes deleted from a destructor. An exception escaping there would probably end the program. It would also leave things half done, because the entry has already been moved out but the object still needs deleting later, outside the lock.

I don't want to reserve space ahead of time or restructure the free list. The simplest fix that matches the cost is to catch std::bad_alloc around Add alone and carry on. The slot then stays empty and is never handed out again, which is a small leak of one index and not a correctness problem. I need to include <new> for bad_alloc. The object deletion that follows, outside the lock, stays as it is. A test would need an allocator that fails on demand. It should check that DeleteObject still returns normally, deletes the object, and that later additions do not reuse the lost index.